The "Tisk seznamu filmů..." item in the File ("Soubor") menu is the one entry with no keyboard mnemonic. A keyboard user cannot reach it with Alt plus a letter the way they reach other menu items. It should get an accelerator on "T", and the test for the print action should expect that text.

The main-form wiring test looks up the action named acPrintAllMovies. It checks that the action is in the Soubor1 menu and compares its text to the exact literal "Tisk seznamu filmů...". For the menu item to have an accelerator, the caption needs an ampersand before the T. The test's expected text becomes "&Tisk seznamu filmů..." and the rest of the test, including the print dialog listing every film in catalogue order, stays as it is. I compare against the raw text() on purpose. That pins the mnemonic in place, so it cannot quietly disappear, which stripping the ampersand before comparing would allow.

Other things probably depend on this caption. The action's text in the form definition has to change. If the caption is a translation key, the Czech and English language entries probably need the marker too, and the English one should pick a letter that does not clash with others in that menu. Toolbar buttons and tooltips built from the same text should be checked so a literal "&" does not show up. The letter T also needs a check against the other Soubor items' mnemonics to avoid duplicates.